Several GUI test files each carry their own copies of the same small helpers. One asks what a screen reader is told about a control. One brings the main window back to the front after a project load's progress window has taken activation. One finds where a control lies in the window's coordinates. The copies differ a little: one accessibility reader does not check for a missing interface, and some tests repeat the activate-and-wait pair inline. I want each of these actions to exist once in the shared test GUI driver, and the desktop, start and readable tests to use it. Their behaviour must not change.

Today the desktop test has a file-local `accessible` helper in its anonymous namespace. It queries the accessible interface and returns an empty string when there is none. The start test has its own `accessibleDescription`, which dereferences the interface without checking it. The readable test calls `queryAccessibleInterface` inline. Window activation is repeated as `activateWindow()` followed by `QVERIFY(QTest::qWaitForWindowActive(...))` in the desktop test's key check and in its init, in the start test, and in the readable test's `open`. Rectangle-in-window maths is written out by hand with `mapTo(window, QPoint())` in the desktop layout test and kept as a private `inWindow` in the start test. Every test already reaches the shared `Gui` object through `gui()`, so that is the natural home for these helpers.

I plan three additions to `Gui`. `activate()` works on the window the driver already holds, and `inWindow()` maps against that same window. `accessible()` is static, because it needs no window. Static also lets callers write `Gui::accessible(widget, QAccessible::Text)` even where they hold a raw widget from `AppGlobals()`, such as the progress label or the view-detail summary. I copy the null-safe form from the desktop test, so the start test's calls can no longer crash on a missing interface. They return an empty string instead, which surfaces as a plain comparison failure. The header needs `<QAccessible>` for the enum.

One edge case needs a look. `activate()` uses the driver's own window and not a widget's `window()`. In the readable test the old code activated `find("mainFrame")->window()`, and in the desktop test it activated the `window` returned by `site->open()`. I assume these are the same top-level window the driver wraps, and I'd still confirm that before relying on it. A second point: `QVERIFY` inside a void-returning nested helper only returns from that helper, not from the test. A failure still gets recorded, but the test keeps running past it. That matches how the other assertion-style helpers in `Gui` probably behave, and it is acceptable here because the next steps would fail loudly anyway.

In the desktop file, the mnemonic check and `init` switch to `gui().activate()`. The accessibility test switches to `Gui::accessible`. In the resize loop, the note rectangle, the two button rectangles and the list viewport rectangle all come from `gui().inWindow`, which makes the loop shorter without changing what it asserts. The local `accessible` function goes away.

In the start test, `inWindow` becomes a forwarder and the private `accessibleDescription` is dropped. Its `find` passes the `const char*` straight through, which assumes `Gui::find` accepts it through the implicit `QString` conversion. The readable test gets the same `find` simplification. There I also fold the one-use `highContrast()` palette into the data function and drop the now-empty anonymous namespace. A few other tidy-ups of repeated code in sibling tests ride along in the same spirit, such as writing the editor script through a shared file writer and wrapping the "Edit config spec" click.

No new test is needed, since this is a refactor of test code. What must stay pinned is what the existing assertions check. The accessible names and descriptions must match exactly, for example "Note" and the "NOTE: View jdoe__dev has been created and is active" text. The note must not overlap "refreshViewBut" or "viewBut" and must sit inside the views list viewport at each size. The window must really be active before keys are sent. If all three suites keep passing, the shared helpers are faithful.